A caller that draws shaded lines into one thread's band of the frame cannot tell when a line cannot touch that band. It has to draw the line to find out, and that is wasted work. Callers need a dependable way to skip such lines without changing any pixel.

Today `InBand` clips a window only to the rows of the thread's band from `DrawableRows()`. It keeps the window's columns as they are. Windows built by `FrameWithin(reach)` run past the frame by up to the reach on each side, so a banded line can still visit columns outside the frame. Because of that, "keeps to the band" does not yet mean "keeps to the frame's pixels in the band". I want to clamp the columns to 0 through `Zwidth - 1` as well. Then a line whose two ends both lie more than `WideLineReach(width)` beyond the same side of those pixels provably changes nothing. `WideLineReach` is the absolute width plus the 2.5 for band and caps, `kRoundingDrift`, and 4.0 for the strays of a long walk. Taking the absolute value covers negative widths. The `BandLines` comment also has to say that clipping leaves every pixel as drawing all lines would, but only while the engine's own shader writes nothing.

Skipping is sound only when the lines keep to the band and no budget is set. With a budget, each line takes its visits reckoned over its whole window, so dropping a line would move the stop. That is why `ShadedLinesKeepToBand` requires `inBand` and a null budget. Tests should pin down three things. A line with both ends past the reach on one side must give an identical frame whether it is drawn or skipped. A line whose ends straddle the band must still be drawn. With a budget, the check must report false.